The preset browser benchmarks report only the total time from the click until the browser is usable, or until it has listed the whole library. That total does not show how long the host's GUI thread stays blocked. A long listing that arrives in small messages feels fine, while one long stall feels like a freeze. The first-listed case should also report the time to the first usable paint, and the longest single stretch the message thread is held across the click, each message and each paint. The header should explain how to reproduce a cold or slow disk.

Right now browserOpen calls showPresetBrowser, drains messages with runPendingMessages, and, for the to-the-end variant, pumps with dispatchNextMessageOnSystemQueue(false) until PresetBrowserInspector::listed reaches presets plus factoryPresets(). After that it paints one frame. Google Benchmark times the whole loop body, so I get one number per iteration. That number mixes waiting with working. A listing filled in by a background reader can take seconds in total and still never block the message thread for long. The metric that matters for a host is the longest uninterrupted hold, and I can't read that from the total.

I want a small helper that wraps any piece of message-thread work, times it with getMillisecondCounterHiRes, and keeps the maximum. The click, every dispatched message and every paint go through it. runPendingMessages probably drains everything in one call, which would count as one slice, so I open-code the drain instead: dispatchNextMessageOnSystemQueue(true) until it returns false, each call timed on its own. A paint right after that marks the point where the browser is first usable. I record usableMs from the click to the end of that paint. So the usable variant now always paints inside the timed region, as it did before, at the same point in the sequence.

In the to-the-end variant the first paint now also happens before listing completes. That is the "usable" moment inside the listed run, and there is a second paint once the listing is full. The pump callback must not count idle time as a slice. Passing false to dispatch may block while waiting for a message, and that wait would land inside a slice. So I switch to the returns-immediately form. When it reports nothing ran, I sleep 1 ms outside the slice. That way only real message work is timed, and the loop doesn't spin.

Both values are summed across iterations and reported as counters with kAvgIterations, so they come out per-iteration averages next to the usual time. I sum the per-iteration maximum rather than taking a global maximum, so the counter reads as "typical worst stall per opening". In the first variant, the paused cache release happens before the click timestamp and stays out of both numbers. The closeOverlay cleanup stays paused and unmeasured as before.

The slowdown needs to be reproducible on a warm dev machine, so I document in the header an strace invocation that injects a delay on getdents64, which simulates a cold or busy disk for the folder listing. To check the change, run browserFirstListed with and without that delay. longestSliceMs should stay small while the overall time and usableMs behave sensibly, and usableMs should never exceed the iteration time.